A message from the feed can carry a title, content or button label of any length. The feed can be as large as a megabyte, and those texts reach the message card unchanged. One message can therefore fill a card with text far beyond what the card shows. Each text a message carries should arrive already bounded to what its card shows. Short ordinary texts should stay exactly as written.

readMessage copies the title, the content and each action's title attribute straight from the DOM into the message. Nothing limits the text except the id, which is checked against messageIdLimit. I want each text passed through Base::boundedText, each with its own length: messageTitleLength, messageContentLength and messageActionTitleLength. These probably have to be declared next to messageIdLimit. The emptiness check on content must still look at the raw text. A message without content is dropped, and bounding first should not change that decision. So I read the content into a local, test it for empty, and only then store the bounded version. I bound at parse time rather than in the card. That way every consumer of a message, including the fuzzer, sees the same promise.

The tests should pin these cases: a megabyte of one letter, a megabyte of short words, a very long title, and a letter carrying thirty thousand combining marks. For each one, the read text must have no more code points than its length. Bounding it again must change nothing. It must start as the fed text does, ignoring any zero-width spaces that boundedText probably inserts. Ordinary short texts must come through unchanged. The fuzzer should also require that every bounded text is a fixed point.